When the playback rate is anything other than normal, the next track does not follow the current one without a gap. Playback drops out of gapless handover, and a track taken in advance would start at the normal rate anyway. We want gapless playback at every rate. Each following track should start at the chosen speed with no gap and no audible jump. A rate change made while a track is still opening should also take effect, and tracks at 0.5 and 1.5 should hand over exactly as they do at 1.0.

Today the rate is applied by a seek. `seek` passes the rate to `gst_element_seek`, and `load` seeks at the start of each stream whenever `start.rate != 1.0`. A stream that playbin takes in advance through about-to-finish never gets that seek. So the `handsOver` flag switches the handover off whenever the rate is not 1.0, and `aboutToFinish` returns early. That flag is the cause of the gap: at any other rate, every track has to be loaded fresh.

I want the rate applied in the stream path, not per seek. I'll move it into a `PlaybackRate` member of `Pipeline` that watches the audio filter's sink pad, which `build` sets up. That way every buffer passing there gets the same rate, including streams taken in advance. Then `handsOver` can go, along with the rate in `LoadStart` and the rate argument of `seek`. `seek` will always use 1.0, and `load` seeks only when `start.at > 0`. `load` also calls `rate.restart()` after going to NULL, probably so the new stream's timing starts clean. Keeping the seek-based rate and trying to seek the next stream at its start would mean racing the streaming thread, with an audible jump at the boundary.

One edge case is a rate change while a stream is still prerolling. The setter applies at once, but the engine only seeks a running stream to where it is. I'll have `checkPreroll` report the rate the stream started at in `PrerollCheck::rate`. If that differs from `rate_` and no seek is pending, `onPrerolled` seeks to the current position. The hand-over test should add rows at 0.5 and 1.5 that set the rate as playback begins. Those rows must detect the tones scaled by the rate, since the pitch follows the speed, and expect the first file to last `kFirst / rate`.